Pressing start/stop on the main screen while an alarm is on the display can start detection, and that releases the outputs the alarm is holding. That start should be refused. Also, the option bar along the bottom of the screen does not show whether the machine is running or stopped. It should follow the run state, the way the title bar colour already does.

Today SlotStartStop returns early only when the settings window, the alarm option bar or the region option bar is visible. Otherwise, when runState is 3, it calls StartDetect, logs a record, lights the run LED and paints the title bar blue. The else branch asks for the password and a confirmation, then stops, turns the LED off and paints the title bar red. Nothing checks displayState, so a start can go through while the display holds an alarm (displayState == 2) and release the outputs the alarm holds. I am adding a second early return for displayState == 2, after the existing visibility check. I keep it separate rather than folding it into that check, because it is a different reason to refuse and deserves its own comment. It also blocks the stop path during an alarm. That is probably acceptable, but it still needs a look.

For the option bar, I call optionBar->showRunning(true) or showRunning(false) next to each title bar restyle, null-guarded the same way. I still need to check that OptionBar provides showRunning and that this file includes the indexbutton and titlebar headers. A test should show that a press with displayState == 2 leaves runState and the LED unchanged, and that each real start or stop changes the option bar's running state.